Schemas that use contentMediaType or contentEncoding (for example "application/json" or "base64") get no built-in handling. The options only know media types and encodings the caller registers. Lookups should fall back to the library's own content tables when the caller has not registered a name, so these keywords work without any setup.

At present ValidationOptions::content_media_type_check returns the caller's registered check, or nullptr when the name is missing from media_types_. content_encoding_check and content_encoding_convert do the same against encodings_. A comment there already says the built-in tables take over once their keywords land. Now the content keywords are being wired into the keyword table with compile functions, so the fallback is needed. I add the content_keywords header and, for a name the caller did not register, consult default_content_media_type and default_content_encoding. The caller's table stays first, so user registrations still override the built-ins.

For encodings, the check and the converter come from the same ContentEncoding entry. I resolve the pointer once, falling back to the default when find_in misses, then read check or convert from it. That keeps the two consistent. A name in neither table still yields nullptr. Tests should pin down three things: a built-in name resolves when nothing is registered, a caller registration shadows the built-in, and an unknown name stays null.